Message boxes, such as the notices and confirmations the settings window raises on its "Local Data" page, do not behave like our other dialog windows. When the editor hides and comes back, a box over it or over the settings window should go and return with it, as it was, and should sit above the window it belongs to, not under it. A box that draws its own look needs a window with no title bar, border or shadow. If the component it was shown over goes away, the box must not be left behind.

Today every `BVRDialog` is built the same way. The constructor always passes the grey background and `closeButton`. `setContent` turns on the drop shadow and makes the window opaque. `setScale` always sets a title bar height from `titleBarHeightFor`. A message box that paints its own body and title band cannot use this window. I want a choice of frame at construction: the current title bar, or none. With no frame the window gets a transparent background, no title bar buttons, a zero title bar height, no shadow, and is not opaque, so it is see-through where the content draws nothing. DocumentWindow would still reserve and paint a border, so I also override `getBorderThickness` to return an empty border when there is no frame. I keep the frame in a member so `setScale` and `setContent` can check it later.

The second problem is hiding and showing. Right now `componentVisibilityChanged` on the followed window calls `setShownWithOwner (component.isVisible())` for both directions. JUCE tells listeners that a window is becoming visible before it actually puts it on the screen. So a dialog brought back from inside that callback reaches the window manager first, and the owner then lands on top of it. The fix is to use the listener only for hiding. The owner brings back its own dialogs: at the end of `setShownWithOwner (true)`, after its own `setVisible (true)`, it shows every dialog that sits over it. That way the stacking follows the order of showing. I add a static `dialogsOver` that walks the desktop components and keeps the `BVRDialog`s whose owner is the given component or something inside it. It collects them into SafePointers before acting, because showing a window reorders the desktop list. The result is in desktop order, lowest first. The editor's `shownOnScreenChanged` should use it as well, instead of touching only `overlayDialog`, so message boxes over the editor or over its settings window go and come back too.

The focus restore currently lives inline in `setShownWithOwner`. I pull it out into `focusWhenShown` so a box can give its default button the focus once it is actually on screen, in the same way a window shown again does.

Third, lifetime. A box belongs to whatever it was shown over, and that may be a component inside the editor rather than a dialog. So `showOver` records the owner and listens to it. `componentBeingDeleted` clears the record and calls a protected `ownerDeleted` hook, which a subclass may use to delete the window. Nothing may touch `this` after that call. The destructor must remove the listener when the owner is still alive. When the owner is itself a dialog, `followed` and the recorded owner may be the same component, so I still need to check that listening twice and stopping twice behave.

Elsewhere, the platform's `showMessage` and `askToConfirm` take the owner by reference, since a box without an owner is no longer meaningful. The recording platform in the tests has to follow that change.

A test should pin down the following. Both kinds of box, one with a single button and one with a question and two buttons, open over the settings window and show their title band at scales 1 and 1.5. Hiding and showing the editor brings back the dialog and then the box above it, with focus restored. Deleting the owner takes the box away with it.